The contract tests that run against the real system clean up their scratch folders with a plain recursive delete. When a row leaves a folder without owner rights, the cleanup throws or leaves the tree behind. That aborts the test or leaves files in the temp directory for later runs. Cleanup should remove these trees whatever rights a test leaves on their folders, as the temp-directory fixture's teardown already does.

Right now run_for_real empties the working folder with std::filesystem::remove_all on each entry, once before building the world and once after the operation. run_real_rows also calls remove_all on each per-row directory before and after the run, and on the Windows-only "ears-contract-windows" folder. These are the throwing overloads, and none of them restores permissions first. A row whose operation takes away read, write or execute rights on a folder makes the delete fail with an exception, or the tree stays on disk. The temp_dir_test fixture already handles this: it has a local open_up that adds owner_all to every real directory, skipping symlinks, and then calls a non-throwing remove_all. I want one shared helper rather than a second copy of that logic.

So I move open_up into the shared test header and add remove_tree next to it, in ears_test. remove_tree returns early when symlink_status says nothing is there, so the first cleanup of a fresh directory is harmless. I check symlink_status rather than status so that a dangling link still counts as present and is removed. Then the fixture's TearDown and every cleanup call in this file go through remove_tree. The header needs <filesystem>. A test should pin down that a row which strips folder rights still cleans up and does not throw.